The --jitter option is parsed and recorded, but it is kept apart from the rest of the view settings, so it never reaches the renderer. It is also not kept when a new volume is loaded. Passing --jitter should actually start each ray at its own fraction of a sample step, so that a coarse step leaves no terraces on surfaces. The setting should also survive a change of volume, the same way the background does.

Today RenderOptions has a standalone `jitter` bool that the --jitter handler sets. Every other view setting, such as zoom, parallel projection, sample step and background, lives in `Pose`, and `RenderPipeline::setPose` pushes the Pose into the mapper. Because jitter sits outside Pose, it has no route to the mapper's ray-start jitter. Instead of adding another plumbing path for a lone flag, I am moving it into Pose as `rayStartJitter`. Then `setPose` can call `SetRayStartJitter` next to `SetSampleDistance`. The flag also needs to be part of `Pose::operator==`, or a change to jitter alone would compare equal and could probably be skipped as "nothing changed".

Edge case: `setVolume` builds a fresh Pose and copies only the pipeline-owned fields. Jitter must be carried over like the background and applied to the new mapper right away. In this test file, the two RenderOptions tests have to read `o.pose.rayStartJitter`: true after --jitter, false by default.